When a character file is loaded, the sheet's on-load event also fires on the bare definition before the character's values are applied. Scripts then act on an unfinished sheet and their effects run twice. The event should run exactly once, on the finished character. A caller such as the viewer, which wants it to run only after the character is on screen, should be able to hold it back.

Today LoadCharacter builds a fresh TCharacterSheet named loaded and loads the definition into it. That definition load goes through LoadFromFile or LoadFromStream, and both call RunOnLoadEvent unless in DesignMode. The values are then applied. Before TakeOverDocument the sheet's ScriptEngineState is reset, and afterwards RunOnLoadEvent runs again unconditionally. So a character gets the event twice, the first time on default values. I'll mark loaded with DeferLoadEvent so the definition load skips it. The final call then honours sh.DeferLoadEvent, which lets the viewer run the event itself once its window shows. The engine state reset moves into Clear, which also drops ScriptSession, so every new document starts clean.

I still need to check two things about TakeOverDocument. First, whether it ends up clearing the target sheet. If it doesn't, the old engine state survives, and the reset has to stay here. Second, whether it copies loaded's DeferLoadEvent, which is true, onto sh. If it does, the final event would be silently skipped, so that flag must be kept as the caller set it. A test should load a character and count on-load runs: exactly one, seeing the applied values. With DeferLoadEvent set on the target, the count should be zero.